The still-picture benchmarks for the program, in both the default and MJPG formats, measure only the CPU time of the user-interface thread during the button click. The picture is encoded and written on another thread, so that work goes uncounted, and the next iteration may begin before the picture has joined the strip. The benchmarks should count all the CPU work of one still picture and should end each iteration only when the file is really there.

Right now BM_Program_StillPicture and BM_Program_StillPictureMjpg read ThreadCpuMs, execute actSnapShot and pass the start to Timed. That charges only the UI thread's time inside Execute. The encoding and writing probably happen on a thread named "capture-files", so once the click returns the real work is still pending. The loop then reads SelectedFile and executes actBmpClear, which may happen before the file exists. In that case the removal and clear affect the wrong state.

I plan to add a helper shared by both benchmarks. It takes the UI thread's CPU time for the click, plus the growth in CPU time of every thread whose name begins with "capture-files#", summed from bench::ThreadCpuMs. After the click it pumps events until State().FileCount moves past its earlier value, and only then reads the file threads' total. The waiting time is left out because the UI thread is only handling events during it. The sum goes to SetIterationTime in seconds, as Timed did, and the helper returns milliseconds so the totals stay unchanged. Matching by name prefix covers a file thread that is respawned or pooled, since several instances would each have their own suffix. One risk is that the loop has no bound: if the file count never rises, the benchmark hangs. A test should confirm that each iteration ends with one more file in the strip and a nonzero file-thread contribution.